The test code that uses the scripted dialog double is out of step with its interface. Tests still reach it through a `using testsupport::ScriptedDialogs` declaration and call `Calls()` and `ErrorReports()`. Startup and error-trap tests need to read the double's recorded dialog activity through its current accessors so they compile and keep checking the same behaviour.

In the startup tests, `program.dialogs.Calls().empty()` checks that no dialog appeared. One test covers the first start that shows defaults. Another covers a wrong password on "Next >". Both files also pull the double in with `using testsupport::ScriptedDialogs`. The double's accessors now follow Qt-style lower-camel naming: the log is `log()` with `isEmpty()`, and the error reports are `errorReports()`. So every call site has to follow. The using-declaration is probably no longer needed, because the type is either not named in these files or is reachable through `korvanta`. I still need to check that each test compiles without it.

What each assertion checks stays the same. The startup tests still require an empty log. The ErrorTrap tests still expect exactly two reports, with the same prefixes and "at line" texts, and one report for the failed condition. I only change the names, not the expected contents. Any other test files that use the double probably need the same rename.